On the filter page, Next accepts a destination for new PST files that is an existing regular file, not a folder. It even stores it with a slash added. New files are made inside that folder, so an ordinary file must be refused the same way a missing name is.

Right now the predicate passed to `options::ApplyCriteriaNext` is `NameExists`. It returns true for any non-empty path for which `std::filesystem::exists` succeeds, so a path like `file.txt` passes the destination check. It gets stored as `file.txt/`, and the output-mode-1 run would later try to create files under it. The cause is just the wrong question. What matters is whether the path is a directory, so I switch to `std::filesystem::is_directory` with the error_code overload, keep the empty-path guard, and rename the predicate to `IsFolder` so call sites read honestly.

I could add a separate file check inside `ApplyCriteriaNext`. But the predicate already is the seam, so changing it is enough. Its header comment, which says it checks whether a file or directory exists, needs updating to say it asks for a folder that can take new files. The destination test row "an existing file passes" flips to expect nothing stored. Folder with or without a slash, a missing name and an empty string should keep their current outcomes.